When Find locates a match, only the caret moves to it. While the Find dialog has the focus the caret is hidden, so the user cannot see which text matched, and Copy cannot pick it up. The matched text should show as the selection, so it is visible and Copy takes it.

Today the Find dialog's search calls findNext, then showFoundLine, and places the caret at foundColumn minus the horizontal offset. The caret is hidden while the dialog holds focus, so nothing on screen marks the match, and there is no selection for Copy to take. I want a function next to foundColumn that clears any selection and marks the cells of the match in the marks array of the ring line at that offset. lineAtOffset maps the find index to the stored line. The function should set display.selectionExists only when at least one cell was marked. The search routine will compute the column once and call it with the search text's length. The caret call then subtracts the horizontal offset itself.

Guards come right after the selection is cleared. The function returns early for an index below 0 or at or past screen.capacity, for an empty marks array, and for a length of zero or less. The column is clamped to 0 through LINE_CELLS, and so is column plus length, so a match near the line's end cannot write past the row. The selection has to be set before the repaint, which is PAINT_ALL, so that the highlight draws in that same repaint. A test should show that a match sets exactly the matching cells and no others, that the previous selection is cleared, and that an out-of-range index leaves no selection.